When a transaction outgrows the pager's cache, the spilled changes overwrite pages in the database file before the commit. A journal of the original pages exists only so they can be restored later. Until a writer cleans up, anyone who looks at the file after a crash, or while a transaction is running, sees half-written content. A reader that opens the file read-only cannot fix that. The file's existing pages should stay exactly as they were until the transaction's commit is durable on disk. A reader should see either the old file or the whole committed one. Closing or rolling back should leave the file byte-for-byte as before.

The pager currently writes changed pages straight into the database file whenever the small cache has to spill. It first copies their originals into a side journal. The rollback test pins this behaviour: after fifty appends through a 16-page cache, it expects the file to differ from the original. Recovery undoes this by copying the journal back. That only works for someone allowed to write. A read-only opener would have to reconstruct the old pages itself, and until a writer comes along the file on disk holds a mix of old and new content.

I could keep the undo journal and teach readers to overlay it. The simpler approach is to turn the design around. I plan to put new content for existing pages into a log beside the file, and to write only pages beyond the old page count into the file itself. A commit record, which probably carries the new page count, makes the log authoritative. After that the content can be copied into place at any time. Before the commit record, the file's original pages are already the right answer, and appended pages past the old count simply don't count. The header switches to the log's header, and every journal path check in tests becomes the log path beside the file. That includes the symlink case, where the log must sit next to the real file.

This test should pin down the new contract. Mid-transaction, the file may be longer than before, but its original prefix must be unchanged. Reading page 7 must still return the 0xCC content, which now has to come from the log. After a rollback, the page count returns to 40 and page 7 reads its original bytes. On close, the file equals the original exactly and no log remains. A commit should also leave no log behind.